In the line view, Page Up and Page Down only scroll. The caret stays where it was, so the next arrow key jumps the view back to the old line, and the line now in view is never marked as the caret's line. Ctrl+Home and Ctrl+End have the same problem, and End on its own does nothing at all. These keys should move the caret the way the arrow keys do: by a page, or to the first or last line, with Shift extending the selection. End alone should scroll to the end of the line, just as Home scrolls to its start.

At present, Up and Down clamp the caret's new line into range. They call setSelectionPos, keeping anchor_ when Shift is held, and then ensureVisible. Page Up and Page Down only trigger the vertical scrollbar's page-step actions. Ctrl+Home sets the vertical bar to 0 and Ctrl+End sets it to its maximum. Home resets the horizontal bar, and End without Ctrl does nothing. None of the paging or document keys touch caret_, so the caret's line is never marked for them, and the next arrow moves from a line that may be far off screen.

I'll fold Page Up and Page Down into the arrow case. A page is visibleLineCount() − 1 lines, but never less than 1, so a very short viewport still moves the caret. The new line is clamped to 0 and lineCount() − 1, the same way the arrows clamp. For a page key, I also shift the scrollbar value by the same step before moving the caret. This keeps the caret at the same place on screen instead of leaving it at the edge, which is all that ensureVisible alone would give. ensureVisible still corrects the view when the bar can't move that far, for example near the end of the document.

Ctrl+Home moves the caret to line 0, column 0. Ctrl+End moves it to the end of the last line, using Utf16Length of that line for the column. Both honour Shift. Home and End then set the horizontal bar to 0 or to its maximum, so End alone gets a meaning that mirrors Home. Empty lines_ is an edge case: the arrow and page keys break out early. Ctrl+Home and Ctrl+End also break early, which skips the horizontal scroll, but that is harmless with nothing to show.

The "set the selection, then ensure it is visible" sequence now appears in two places, so I'll move it into a private helper, moveCaret(TextPos, bool extend), declared in the header. A test should show a window, load about 100 lines, and work out the page size from the viewport height and lineHeight. It should then press a sequence of keys. Paging down twice, arrowing, and paging back checks that the caret keeps moving from its own position. Ctrl+End to 99, and a Page Down that stays at 99, check the clamp. Ctrl+Shift+Home checks that the anchor stays at 99. After each key, the test should confirm that caretMoved reports the new line and that the caret sits within the visible lines.